In the search panel, Return pastes a clip only in the paste mode chosen in settings. The user wants Shift+Return, and also Shift+double-click on a card, to paste once in the other mode (plain vs. rich) without changing the setting. The same should work when the transcript preview popup has focus.

Today TranscriptPreview has no key handling of its own, so Return and Enter pressed inside the popup are handled by the QFrame base class. The panel's key table turns Return into confirm whatever the modifiers are. I want the preview to accept both plain and Shift-modified Return and Enter and to emit a pasteRequested(bool oppositeMode) signal that the controller can connect to. I mask out Qt::KeypadModifier before comparing, so the keypad Enter behaves like Return. Any other modifier combination, and any other key, falls through to QFrame::keyPressEvent, so for example Ctrl+Return is not taken over.

Elsewhere, actionForKey gains a pasteOppositeMode action, which the controller handles by pasting in pasteMode(true). Shift+double-click is handled in the event filter. A Shift single-click only selects, so that it does not open a preview that would swallow the second click. A test should run each gesture under both the plain and rich chosen modes. It should check that Return keeps the chosen mode and that Shift switches to the other one for that single paste.